Building a search hit's snippet unpacks up to 64 KiB of each page's stored text, even though the matched words usually appear near the start. Searches should return snippets faster by reading only the start of a page. Later text should be read only when the words are missing there. A snippet must never end partway through a UTF-8 character.

Today `m_page` selects path, title and the whole packed `body`, and the snippet is cut from the first `kSnippetText` bytes of it. For long pages that inflate fills all 64 KiB. The index writer is changing so that pages store a `head` (cut at a blank near `kPageHead`) and a packed `rest`. So in this header I declare `m_rest` for the second query, and a `SnippetOf` helper that takes the page, its already-read head, the folded words and the prefix flag. It only reads `rest` when `readRest` is set and the head lacks some word, rather than always fetching both columns. `FoldedWords` goes, because the tokenizer now offers `Words`.

Edge cases: pages shorter than the head have an empty rest, and a limit can cut a multibyte character, which `Unpacked` now drops. A test should cover three cases: a word found only past the head still gets a snippet, a word found in the head leaves `rest` unread, and truncated text stays valid UTF-8.